In the transmit message list, when a message's length is larger than the data typed, the extra bytes go out as zeros and nothing says so. Users send padded frames without noticing. The list should flag such a mismatch and offer a way back. The length should follow the typed data unless the user set it by hand.

Today a message holds `len` and `ndata`, and the bytes past `ndata` go out as zeros. Nothing records whether the length came from the user or from the data. So the list cannot tell a deliberate length from a stale one. I am adding a `len_set` flag to `sd_msg`. I am also adding `sd_length_note`, which fills a buffer with a translated sentence. The sentence gives the length, the number of bytes typed and how many zero bytes are added, and suggests clearing the length so it follows the data. The buffer is left empty when the length matches the data, and for remote frames, whose length always belongs to the user.

Text loaded through `sd_msg_from_text` has no mark for an explicit length. There I infer `len_set` from the result: it is set for a remote frame or when `len` differs from `ndata`. This fits because the two can only differ if someone set the length. The page code still has to show the note, probably as a tooltip or a status line, and editing the length column has to set or clear the flag. Tests should cover three things. The note is empty when the two counts are equal and for remote frames. It reports the right difference. `sd_msg_from_text` sets `len_set` exactly in those cases.